The comment on FromCurrency says money reaches integers, bools and dates through its whole part. That does not fit bools or dates: a fraction such as 0.5 need not read as false, and a date takes the amount as a day number. The comment should describe each target correctly.

The FromCurrency comment puts the integer types, bool and dates under one rule, "its whole part, exactly", and says every other type reads the digits through AssignText of clsCurrency::Format. For integers that still holds, and I can tie it to the clamping rule the header already gives above. For the other two it probably says too much. A bool should be whether the money is other than 0, so a fraction alone gives true. A date should take the amount as a day number rather than a truncated whole part. I still need to confirm both against the conversion code before I write them down.

This is only a documentation fix, so I am rewriting the comment to match the behaviour and not changing any code to match the old comment. I am giving each target its own clause: integers by their whole amount under the rule above, bool as other than 0, date as a day number, and the rest as a text of the digits. Tests would pin this down best if they show a fractional amount becoming true as a bool, and a date going through its day number and back unchanged.